Small distant pieces are always drawn with their full kit variant, because the coarse copies made by vertex clustering can open holes of about a pixel that let light through, so that option is off by default. I want coarse copies that are guaranteed closed and unfolded wherever the source variant is, so they can be turned on by default. The detail should also be fine enough that joints between a wall's stones do not grow deep enough to be seen into at grazing angles. Pieces whose variant gets no usable copy must keep drawing their full variant.

Today the render header declares `variante_gruesa`, a plain vertex-clustering pass with a fixed `CELDAS_GRUESA` of 8 cells per side. The uploads file defines it. It averages each cell's vertices, keeps them apart only by normal direction, and drops triangles that fold into a line or flip. Nothing in it keeps a shell closed: merging can leave a crack of about a pixel. That is why `Depuracion::copias_gruesas` defaults to false, and its comment says every piece keeps its full variant until the copies are checked to stay closed. The LOD path works, but it never runs by default.

I will replace the render-local function with `malla::variante_gruesa`, in its own header, which produces copies that are closed and unfolded wherever the variant is. Patching cracks after the fact in the renderer would be more fragile, and the construction belongs with the mesh code, not the GPU uploads. That function may use more cells than requested, so the comment on `CELDAS_GRUESA` has to say the constant is a minimum. I am raising it to 12 because at 8 the joints between stones of a wall deepen enough that the back-face picture sees into them at grazing angles. `PIXELES_GRUESA` stays at 4.

There is an edge case: a variant for which no good copy exists. I will store an empty copy with an infinite error in `KitGpu::errores`, which is why the uploads need `<limits>`. The per-view bound can then never fall under the pixel limit, so such a variant is never chosen, and the selection logic needs no special case. `caras_traseras` still forces full variants. Its comment changes: the reason is no longer holes, but that a coarse copy's outline can still uncover, for a pixel or two, a one-sided surface the full pieces hide. That would be blamed wrongly on the generators. With the copies now safe, `copias_gruesas` defaults to true.

The old unit tests for the clustering function leave the render test file, and the mesh-side function should probably get its own tests there. Those should check that a closed input gives a closed output, that the result is deterministic, that error bounds hold, and that degenerate inputs are handled. The render test that checks far pieces take the coarse copy no longer needs a custom `Depuracion`, since the default renderer now has copies on. A single sphere may not give the grid much to merge, so I will build a variant from eight small offset balls. The test should still show that pieces out of view change no pixel and that far pieces are drawn coarse.